When writing a PDF fails, the user often gets no reason. A broken internal object reference, or a reserved object that is never written, only marks the file as failed and leaves the error text empty. A compression failure reports a bare English "out of memory". Every failure should carry a short Japanese reason, and the first cause should be the one reported. Streams should also behave one way: the writer always compresses them, and callers never pass their own filter. That keeps the stream contract simple now that font programs are checked before they are written.

Right now PdfFileWriter sets m_failed directly in four places. startObject does it for an out-of-range number, finish does it for any offset still below zero, writeStream does it when deflating fails, and write does it when the device writes short. Only the last two set m_errorString, so a caller that shows errorString() gets nothing for a broken reference. writeStream also looks for "/Filter" in the dictionary and passes data through untouched. That is a second path I would rather not keep. The header comment will now say the dictionary holds neither /Length nor /Filter, and every stream gets " /Filter /FlateDecode".

I'll route every failure through one private fail(reason) that returns early if m_failed is already set, so only the first reason survives. That matters because one failure leads to others. A failed deflate returns before startObject, so that object's offset is never recorded and finish would then report a broken reference. The first reason has to win. Messages are Japanese to match the rest of the interface. The device case still passes m_device.errorString() through. I'm also tightening the compression check to treat any empty deflated result as failure. Before, the check needed non-empty input and no filter. I expect deflating empty input still produces a zlib header and trailer, so empty output should only mean failure, but deflated needs a look to confirm.

Any caller that puts /Filter in its dictionary now gets a duplicate key. I need to check every writeStream call site, especially where embedded font programs are written. Tests should cover several things: an invalid object number yields the reference message, an unwritten reserved object fails in finish with the same message, a short device write keeps the device's text, and a later failure doesn't replace an earlier reason. Every stream should come out with exactly one /Filter entry.